The Zephyr FDN tests check that stepping the band-pass width or the mixing angle under steady noise gives no pulse and settles on the new design. They only ever make one clean step, though. Nothing checks what happens when a host turns a parameter back part way through its glide and then makes the step again a few milliseconds later. The glide should then restart from the value in use, not from a stale one. Nothing checks either that an angle jump under a steady tone is heard without a click. I want both covered, at several sample rates and block sizes.

Today the loop-step test builds a table of width and angle steps. For each row it calls test::ExpectRecordStepWithoutPulse with the two modulation records, a rate, a block size and a settled threshold. The helper plays steady noise into one network that is stepped, one left at `from` and one built at `to`. It then compares peaks around the step and the difference from the built network once settled. The step happens once, at a single block boundary. A glide that is interrupted is never exercised. If the network restarted a glide from the old target rather than from where it had got to, these tests would not notice.

The shared helpers are growing a way to turn back: a trailing `turnBackAfter` argument, whole blocks. The record goes to `to`, back to `from` that long after, then to `to` again after the same interval. That argument threads through ExpectRecordStepWithoutPulse, and PlayRecordStep is exposed on its own. So on this side I give the Case struct a `turnBackBlocks` field defaulting to 0, which keeps the existing rows unchanged. I pass `turnBackBlocks * block` through and add it to the SCOPED_TRACE so a failure says which variant it was. I add three turned-back rows. One widens to narrow at 96000 Hz in blocks of 64, turned back after 5 blocks (about 3.3 ms). One widens back from 1.0 to 0.0 at the same setting, with the looser -20 dB settled bound the existing narrow-to-wide row uses because of the slow sub-hertz pole. One is at 48000 Hz in blocks of 512, turned back after 1 block (about 10.7 ms). That spans the 3 to 10 ms range the other suites aim for.

The angle needs a separate test. The mixing is orthogonal at every angle, so an abrupt angle jump releases no energy burst, and the noise-peak test cannot see it. What it does do is change at once what each line carries. Under a steady sine the output's phase and level jump, which is a click. Peak level is the wrong measure. The largest second difference of the output is a cheap proxy for a click's high-frequency content.

So I play a 0.5-amplitude 440 Hz sine for one second through a Zephyr at width 0.5 via PlayRecordStep. The step lands at the block boundary nearest at or below half a second. I take the second-difference peak over the 100 ms from the step. The reference is the larger of the peaks in the 200 ms before the step and in the last 200 ms, where the angle is settled at `to`. Using the larger reference is fair to either angle's steady texture. The ratio must stay under 3 dB, the same margin the host-level loop-step suite uses. The cases cover both directions, 0 to 1 and 1 to 0, at 48000 Hz in blocks of 64 and 512. They include turned-back variants after 5 blocks at 48 and 96 kHz and after 1 block of 512.

The windows need some care. The second difference reads y[n-2], so the earliest window starts at stepAt minus fs/5, far from zero. The final window ends exactly at fs, the length of y. I need std::max, so I include <algorithm>. Each failure message repeats the angles, rate, block and turn-back count, because this is a plain loop with no trace scope.